The session-page tests build a session detail with a single task by handing the detail helper a braced list that holds only that one task. For our Json type, a one-element brace list is ambiguous: it can be read as a copy of the task rather than an array containing it. The fixture then depends on overload rules instead of saying clearly what it means. Every test that builds a one-task detail should state plainly that the tasks are a list, so that the data the page receives is the intended one.

In this file, `detailOf` is called as `detailOf({homework(5)})`, `detailOf({teaching(9)})`, `detailOf({homework(3)})` and `detailOf({teaching(4)})`, always with exactly one Json inside the braces. A Json-like type that can be built from an initializer list has a known trap here. When the parameter is a Json and the braces hold a single Json, overload resolution can choose copy construction, so the helper probably receives the task object itself rather than a one-element array. The tests only work as written if the brace form happens to resolve the way they expect, and that depends on the library and compiler rather than on anything the test states. I want the fixture to say what it means.

The simplest fix is to wrap each call in `Json::array(...)`, which always builds an array regardless of how many elements it holds. I could change `detailOf` to take a vector of Json or an initializer list of Json instead. That would touch a shared helper whose other uses still need a look, and callers that build the list in other ways might depend on its current signature. An explicit array at each call site is local and cannot be misread.

The same pattern appears in the other test files that build session details: the task-grades dialog, the deletion tests (including the one that builds a task and sets `sessionTaskId` on it), and the setup of the file-picker test. All of them get the same wrapping so the suites stay consistent. No separate new test is needed. The existing assertions already pin the behaviour down: the delayed and failed detail loads on the date strip, the retry path, the `taskTitle` showing "واژهها" after the missing detail is reloaded, and the `addTaskButton` check driven by `canEdit` all rely on the detail carrying a real one-item task list.